The folder check reports on the run log and on the task lines, but it never says whether the pendulon executer is running right now. A user who is wondering why nothing launches cannot tell from it whether the executer is alive. The check should state, where this can be told, whether it runs, when it last started, and how that start ended, and it should show this in both the text report and the JSON report.

Today FolderCheck keeps the folder, the time now, the line reports and an optional RunLogSummary, but nothing about the process itself. CheckFolder reads the run log and then goes straight on to the summary counts. To answer "is it running", I want two sources. One is the last start the log records, and whether an end followed it. The other is the platform's window query through machine.windows, which only the Windows build sets. Either source can be missing, so I add an optional status to FolderCheck next to runLog. The status itself holds optional booleans rather than pretending it knows.

I fill it in right after ReadRunLog, passing the last start only when a log file was actually read. The text report prints the status words, and the JSON report gains a "pendulon" object. Tests should pin down three cases. With no window query and no log, running comes out null. A start record without an end while no window is found comes out as endedWithoutRecord. A clean end record shows its reason.